The test suite covers some behaviours twice. The "ordinary preview file is removed" case sits in the temporary-file test, while the window's own tests also see the preview file go. Other suites repeat checks the same way. We want each behaviour pinned in one place, so the suites run faster and failures point to one test.

Right now onlyOrdinaryTemporaryFilesAreRemoved_data has a "the preview" row that plants an ordinary file with "preview" in it and expects it gone. Its other rows plant a folder, a fifo or a link to a folder and expect them to stay. The window's tests already see the preview file disappear, so that row probably checks the same path twice. I'll drop the row along with the planted == "file" branch that writes it. The folder branch then becomes the first condition. The fifo and link branches stay as they are. The planted victim elsewhere, which no link may touch, is also left alone.

I'll reword the comment above the data function so it still describes the full rule: ordinary files go, and the other kinds stay. It should also say where the ordinary-file case is checked. Other suites get the same trim, folding duplicated checks into neighbouring tests. The remaining rows still need to cover the fifo, and the link to a folder must leave its target untouched.